The sums dialog disagrees with itself on older files, whose amounts are not always whole dinars. The day list shows whole amounts, but the totals below it are summed straight from the acts, so they do not add up to the days on screen. Who sees every patient is decided by user id 1 rather than by role, so another role-1 user sees no patients at all. A doctor with few acts also waits while his few patients are looked for through the whole register. The totals should match the listed days, the patient rule should follow the role, and a doctor's own lists should open quickly while showing what the office lists show for him.

Today the dialog always reads its days from the Query view and its patients from vPatient. The patient list is filtered to "id = userId" whenever userId is not 1. In laSommeProc the totals are a plain sum of vRecettes.Frais and vRecettes.Payement under the day model's filter. On a file whose older acts hold fractions, such as 1000.6, these totals keep the fractions, while the day list shows whole amounts. So the figure under the list is not the sum of the lines in it. The fix is to cast each amount to integer inside the sum so that the totals follow the whole-amount figures the days show. I build the where-clause from the local filter rather than reading it back from dayModel, because the day model may now sit on a different table.

The patient rule belongs to the role. I test role.seesEveryDoctorsAmounts() instead of comparing userId with 1, so every user of role 1 sees all patients and any other user sees only his own. Those others are also the slow case. vPatient walks the register in name order, and a doctor with few acts is found far into it. For such a doctor, which receipts::hasFewActs decides, I read days and patients from his own acts through receipts::daysOfDoctor and receipts::patientsOfDoctor. A derived table carries no ordering of its own, so I sort it explicitly, days by VDate ascending and patients by Nom. If daysOfDoctor returns an empty string, the day list falls back to Query so it never ends up on no table.

The risk is that these derived tables drift from the office views. Their columns must carry the same names, VDate, SommeDeFrais, Nom, Reste and Médecin, so that setColumnTitles, the date delegate and the existing filter keep working. Whether those helpers already compute the figures exactly as Query and vPatient do still needs a look.

The tests should insert fractional acts over two days for doctor 2. They should then check that his totals equal the summed SommeDeFrais and SommeDePayement of Query, and that his day column matches Query day by day. His patient list should hold Ali, with vPatient's Reste and the doctor's name. The older expectation that a second role-1 user sees an empty patient list changes: that user now sees Ali, Karim and Zohra.